When the selection dialog opens the institution picker for the first time, the columns do not fill the grid. A typed code is also searched in the hidden id column instead of the code column, for both Find and Filter. The columns should fit on the first opening, and the search should use the first visible column.

Today the dialog calls fitColumns from its own resizeEvent. The first time the window opens, the grid's viewport probably gets its real width after that event, so the columns keep the wrong widths. Instead of the dialog's resize, I'll watch the viewport's Resize event through the existing eventFilter, which means also installing the filter on dbgSelection->viewport(). That handles the first sizing and every later one, and resizeEvent can go.

The search follows the selected column. InitSelection resets column_ to 0 and only restores a kept column if it is above 0. Column 0 is the id, which is hidden, so a new query always searches it. I'll add a visibleColumn helper: it returns the given column if it is in range and shown, otherwise the first shown column. InitSelection will use -1 for a new query. SetSelectedColumn will go through the helper too, so that 0 can never stay selected.

The tests should pin down three things. A new query starts on column 1. SetSelectedColumn(0) gives 1. On a fresh dialog, the column widths fill the grid and a typed code is found in the code column, for both Find and Filter.